On a large trial, writing the results files (JSON, the HTML page, the CSV tables) adds a lot of time at the end of a run. All of it happens after the precision guard, on the run's own thread, even though nearly all of the output depends only on the exact values. Those values are ready well before the single-precision trait and pair stages finish. I want the results files to cost much less wall time. They must stay exactly as they are now, and errors and early stops must still be handled properly.

Today ResultsFiles::Write runs after GuardPrecision and endStage("exact"). It asks the exact engine for its results. If they are not available, it throws the KorvanError telling the user to run without the results files. Otherwise it builds one document with ResultsDocument from the run, the exact values, the parameters and the precision check. It dumps that document to JSON, cuts the CSV tables out of it and renders the HTML page from it. Everything is sequential and sits after the single-precision traits and pairs stages. The exact values themselves are computed beside those stages by ExactBeside, so the document work waits for no good reason.

Only one part of the document depends on the precision check: its findings. Everything else, the body, follows from the run and the exact values. So I split the work in two. Prepare builds the body, appends the JSON up to the precision part, and writes the tables. Finish adds the findings to the JSON's end and, for the page, puts them into the kept body under "precision" and renders it. This needs new helpers elsewhere, namely ResultsBody, AppendResultsJson, AppendResultsJsonEnd and PrecisionFindings, in place of the single ResultsDocument. The JSON text must come out the same as before. That probably needs a careful look at key order and indentation, because the file is now written in two appends instead of one dump(2) followed by a newline. The body is only kept when the page is wanted. Otherwise it is freed on the helper thread, which keeps that cost off the main thread as well.

Prepare runs on a thread owned by a small RAII object, ResultsAhead. It is built right after ExactBeside so it is destroyed before it. It blocks in exact.Results() until the values exist, then works while the traits and pairs run. I chose a plain std::thread over something like std::async because the lifetime must be explicit. If the run ends early through an exception or a stop, the destructor calls exact_.RequestStop() and then joins. Without that, the join could wait on a long exact computation nobody needs. If the thread cannot be started and std::system_error is thrown, Prepare just runs inline. The constructor does nothing when no file is wanted.

Prepare must not throw across the thread, so it captures any exception into an exception_ptr. Finish rethrows it first, before the unavailable-values error. The "not available" case is only recorded in Prepare; the KorvanError is still thrown from Finish, so the message and timing relative to the run's other errors stay close to what they are now. Await() joins before GuardPrecision, because that function also asks the exact engine for its values. I do not want two threads inside ExactBeside at once unless it is known to allow that, and the comment says as much. Finish is only called when files are wanted, and endStage("results") stays behind the same condition.

The other work is in the document builders, now that they run on another thread and matter more for time. Walk precomputes siteText and familyText once instead of calling LevelText per row. SiteFamilyMeans, the largest part at sites × families × traits, reserves its array and avoids initializer-list copies. None of this changes the output.

Tests should pin byte-identical JSON, HTML and CSV output against the sequential version, both with and without a precision warning. They should cover the singular or no-degrees-of-freedom case, which still gives the same error. They should check that an exception thrown while building is rethrown from Finish. And they should check that a run stopped early, or failing in the traits stage, joins cleanly without hanging on the exact engine.